Command handlers reach what a run works with through a grab-bag: a services struct with about fifteen references, a nullable environment pointer that throws when absent, direct accessors for registry, system facts and cache roots, and a log helper that writes through a global setup log. Test harnesses have to install global system facts and a global log file and tear them down again. Handlers should instead get the environment, the run's state, its variables and its log from one run context that the interpreter is given, with no globals and no null environment.

Today TCommandCall forwards to TInterpreterContext::Services, a TInterpreterServices holding variables, state, facts, UI, dialogs, host window, taskbar, pump, cache, registry, restart, two shared string vectors, the plug-in runner and an IEnvironment pointer that defaults to null. Environment() throws std::logic_error when that pointer is missing. FileVersionRecords() always returns nullptr. Log(text) goes to the global WriteSetupLog with a "    <name>: " prefix. So the harness must call SetSystemFacts and SetSetupLogFile and reset them in its destructor. I replace all of this with a single const TRunContext that the interpreter context holds by reference, next to an IEngineCache and a TTaskbarProgress it now owns. TCommandCall then exposes Run(), Environment(), State(), Variables() and Log(), each a direct reference into the run context. Because the environment is a reference, the null check and the exception go away.

Registry, Facts and Cache stop being call accessors, since registry and facts probably come from the environment now. FileVersionRecords goes too. Log() now returns the TSetupLog itself, so the old prefixing no longer happens in the call. Every handler that called Log(text), Registry(), Facts(), Cache() or Services() needs a look, as does the harness, which builds TRunContext and passes cache and options separately. Tests should pin down that Silent() still reads State.Silent and that Environment() returns the run's own environment.